When a slideshow runs on its timer, every tick begins decoding the next picture only at that moment. A large or slow file therefore makes the show wait at each tick, and the transition to the new slide starts late, even though the whole delay beforehand was idle. The next slide should be prepared while the current one is on screen, so that a tick shows it and begins its transition at once. A file that changed after it was prepared must still be read again and shown as it is now.

Today ShowSlide cancels any running decode with SlideLoader->Cancel() and then calls SlideLoader->Start with a job that runs ReadSlidePicture and passes the result to PresentSlide. A timed show reaches ShowSlide from its tick, so the decode only begins then. The delay between ticks goes unused, and each tick waits for the worker before anything changes on screen. I want the loader to hold one decode done ahead, and I want ShowSlide to take it over when it matches exactly what is being asked for.

The match needs a key. SlideDecodeKey is built from the path, the file's size, modification time and inode, and the request. It comes back empty for a file touched in the last two seconds. That covers two things. A file rewritten after its early decode gets a different key, so the tick reads it again. A file that may still be in the middle of being written is never decoded ahead, and IsFileBusy looks at it when its turn comes. ShowSlide passes this key to Start, and passes an empty key for a video, so videos are never matched. Cancel(true) has to cancel the current display decode but keep the ahead one, so Start can claim it.

Working out "the next slide" goes in NextTickIndex, which mirrors what the tick would choose. In forward or folder-monitor mode it returns the current index when fDeletedFollows is set, otherwise the current index plus one, otherwise 0 if Repeat is on. In non-random reverse mode it steps back the same way. It returns -1 when the show is not timed, when several images share a slide, and for random order, because that cannot be predicted. DecodeNextSlideAhead then returns early in several cases: when the next slide is the current one, when a video or animated GIF is on screen, when the next file is a video by extension or is not showable, or when its key is empty or already the one held ahead. Otherwise it decodes with busyTest false, since the key has already done the settle check.

There are two places to call it. FinishDisplay calls it after each slide is up, and ButtonStartClick calls it when the show is started. A companion file with the same form gets the same treatment, keyed on the record's offset, so the two stay parallel.

The test should set the files' times an hour back and use a huge delay so that the test drives the ticks itself. It should then check several things. The second image is decoded once, ahead, and AheadKey names img2. The tick shows it with no loading pending and the transition already running. The third image is next in line. After img3 is rewritten, the following tick must show the new 70-pixel width rather than the stale decode.